The game currently finds its content relative to whatever folder it happens to be started from. A desktop launch usually starts it in $HOME, so it fails to find its data, or it picks up unrelated files in that folder. An installed copy could also end up writing beside system files.

The game should locate its content from the executable's own folder and never from the current folder. This must work for an unpacked portable copy, for a developer's build tree, and for an installed package in either Debian layout. Installed runs should keep writable data in the user's data folder.

Right now the working directory and the archive path are effectively "the current folder" and a relative "game.dat". ExecutableDirectory() already gives me the program's folder, and DataDirectory() already resolves $XDG_DATA_HOME/parlorix. Nothing ties them together yet. So I want one platform function, LocateGame(exeDir), that returns a small GameLocation with the work folder, the archive to mount, the settings path and an installed flag. Start-up can then chdir and mount from that instead of trusting the cwd. Taking exeDir as a parameter rather than calling ExecutableDirectory() inside keeps it testable with a temp tree.

The order of checks matters. First I check whether the executable's own folder holds content (a Data folder or game.dat); if so it runs there. Next comes the build tree: I walk up at most three parents looking for CMakeCache.txt. The first folder that has it is the build root. It is used only if it also holds content, and either way I stop at that first cache, so I don't climb into an enclosing project. After that I try the install layouts. The prefix is the executable folder's parent, and I look for game.dat in prefix/share/parlorix or prefix/share/games/parlorix. A prefix of "/" has to avoid producing "//share". Installed runs work in DataDirectory(), and settings come from Game.ini beside the archive. If none of this matches, the game runs beside the executable and start-up reports the missing content. It never falls back to the cwd.

A tiny Parent helper that maps a top-level path to "/" also keeps the walk from looping at the root.

The test should make the temp dir itself a decoy. It holds Data/Levels and game.dat, and it is also the current folder, so any accidental cwd lookup shows up. It should cover these cases: a portable folder, which gives the relative archive and is not installed; a build tree two levels below the cache, which gives the build root's workDir and settings; usr/bin and policy/games installs, which give absolute archives, share settings and an XDG-derived workDir; and a bare bin folder that falls back to itself. I set XDG_DATA_HOME for the test and unset it afterwards.